Arithmetic faults raised by the run-time library, such as floating-point division by zero, invalid operations, overflow, and integer division by zero or division overflow, have no exception classes to be raised or caught as. Code that ports Delphi-style handlers needs a matching hierarchy so it can catch specific faults or broad families.

Right now this header declares its exceptions with ZER_DECLARE_EXCEPTION, each named with its parent: EVariantError and EListError derive from Exception, and EVariantTypeCastError derives from EVariantError. There is no type for processor arithmetic faults, so whatever turns a trap into an exception has nothing specific to throw. I want the Delphi-shaped tree. EExternal is the root. EMathError covers the floating-point faults EZeroDivide, EInvalidOp and EOverflow. EIntError covers the integer faults EDivByZero and EIntOverflow. With that, a handler can catch one fault, one family, or everything external. A flat set of siblings under Exception would lose that choice.

These are only declarations. The code that actually raises them, probably a signal or trap translation in the runtime, still needs a look to map each fault to the right class. That includes telling integer divide-by-zero apart from the float case. A test should raise each type and check that it is caught both as itself and as its parent, EMathError or EIntError, and as EExternal.